Two places pick a free temporary name by trying stem<n>.tmp for increasing n: linking an unnamed file into a folder, and creating a temp file. Each has its own copy of the loop and its retry rules. I want one shared search, so that bounds and EEXIST handling cannot drift apart.

Right now NameUnnamed and CreateTempFile each loop n from 0 through kLastTempNumber and build stem + n + ".tmp". They retry only when errno is EEXIST and stop on any other error. NameUnnamed tries linkat and, once the range runs out, sets errno to EEXIST and returns empty. CreateTempFile tries an exclusive open and sorts ENOSPC/EDQUOT into NoSpace, everything else into Failed. The two loops already differ at the end: after running out, CreateTempFile returns Failed without touching errno. I plan a small template in the header, next to kLastTempNumber, that takes a callable to do the attempt. A template rather than a std::function keeps the lambda inlined, and it lets callers capture state such as the opened handle.

The helper's contract is that it returns the name taken, or empty with errno left from the failing attempt. When the range runs out, errno is EEXIST. CreateTempFile then reads errno right after the call to tell NoSpace from Failed. Running out still gives Failed, because EEXIST is neither ENOSPC nor EDQUOT. That read is only valid if nothing between the last attempt and the check clobbers errno. The helper does only string work after the attempt, so that holds. The header needs errno.h for EEXIST. Tests should cover three cases. First, a name already taken is skipped, so the next n is used. Second, a non-EEXIST error stops at once and keeps its errno. Third, ENOSPC still maps to NoSpace.